Float options such as --alpha, --beta, --alpha-sp, --beta-sp, --min-support and --min-support-sp accept values beyond the float range, like 1e39, which silently become infinity. --depth-avg may do the same. Such values should be refused at the command line with a clear message, so a run never starts with an infinite setting.

The command-line tests already pin down how out-of-range integers are refused: --superpixels gets "requires a whole number from 1 to 2147483647", and the stored count stays at 5000. For the float options the danger is that a decimal parses fine as a double but turns into infinity once narrowed to float. I want every float option to reject such a value with "Option '<name>' requires a finite number". --depth-avg, which must also be greater than 0, should report "requires a finite number greater than 0". The check probably belongs in the shared float parsing path rather than in each option, so all six options behave the same way.

The tests should loop over the options with both 1e39 and -1e39 and expect exit code 1 and the exact message. They should also check that 3.4e38, just inside the float range, still runs, so the limit is not too tight. Once settings are reset, a refused --alpha must leave no run started and no output directory stored.